The program can only open on its start screen (the sprite background with the centred card) or, with --platform-demo, the platform test pattern. There is no way to open the lists sample page on its own. That makes it hard to look at the list controls by hand or to drive them from the X-server system tests. I want a --sample=lists command-line option that opens the normal window with the lists sample page filling the client area in place of the start card. Other options and the default start screen should behave as they do today.

Today main takes the backend from ChooseBackend and walks argv looking only for "--platform-demo". If it finds it, it returns RunPlatformDemo; otherwise it calls RunStartScreen(backend, start). RunStartScreen builds a StartWindow. Its OnCreate creates a StartBackground and a StartPanel and registers them as top-level children, and OnLayout stretches the background below the 41-pixel top strip inside CFrame::kBorder while keeping the panel centred. Nothing in that path can put any other page on screen, so the lists sample has no entry point.

The smallest route is to carry a flag from the command line to the window. In main I collect sampleLists while scanning argv and pass it as a new parameter to RunStartScreen, which stores it on the window as m_sampleLists before the window is run. "--platform-demo" still returns as soon as the loop meets it, so it wins whatever the argument order. I considered a separate run function or a second window class for the sample. That would duplicate the string-table, skin, log and clipboard setup that RunStartScreen already does, and the sample needs the same backend choice and window options. A member flag on StartWindow reuses all of that.

In OnCreate, when the flag is set, I still create the background, which keeps the frame look, and then create the lists page at the same bounds as the background and the same depth the panel would use, 2. I add both as top-level children and skip the panel. If either Create fails, OnCreate returns -1, the same failure value the normal path uses. OnLayout gives the lists page the same rectangle as the background, so it fills the client area and follows resizes. The page type is declared in the lists sample header under app/samples, which StartWindow now includes. Its Create signature, and what the page does in its own layout, still need a check against that header.

The system-test helper StartOn currently always launches the program with just "--backend=sdl". It needs an optional list of extra arguments, defaulting to empty so existing callers are unaffected, which it appends after the backend option. A test can then start the program with "--sample=lists" and check that the lists page appears and responds, while existing tests keep confirming that the plain launch still shows the start card.